Grouping rows in the grid by one or more columns is slow on large data sets. This is worst for text columns, because every comparison during the sort does a case-blind text compare. Grouping should feel quick. The group order and the null-first placement must stay the same.

Right now buildTree collects a ColumnCache pointer for each group column. Its stable_sort comparator then calls Value::compare on the cached values for every pair of rows and every level. For text that means a case-insensitive string comparison O(n log n) times per level, and that is the cost. Instead I want to reduce each level to small integer ranks once. For text I dedupe case-folded keys through a QHash. For other kinds I use a std::map keyed by Value::compare. Then I sort only the distinct first values, assign ranks starting at 1, and give null rank 0 so it still sorts first. The sort itself then compares ints. I keep the ranks in a member, m_groupRanks, because buildLevel probably needs them too to split groups. I clear it and shrink it after building.

There are edge cases. Rows outside the filtered set keep rank 0 but are never compared. Keys that differ only in case must merge into one group, and the first value seen represents the group. A test should group mixed-case text with nulls and check that the group order and membership stay the same.